The lower-level spectrum operations, such as restoring the unphased data and applying a phase rotation, currently require a whole Document even though they only read and write that document's spectrum. That ties simple numeric steps to the full document (view, undo, transform state) and makes them awkward to reuse or test on spectrum data alone. These operations should work directly on the spectrum, and callers, including the process-as-recorded tests, should keep their current results. The test sources should also fit the project's line length so that formatting stays consistent.

In the process-as-recorded tests, the aspirin FID case checks that the phase correction can be reproduced. It takes the phased data, calls restoreUnphased(*doc), and then calls phaseRotation(*doc, phase0, phase1, true) with the spectrum's stored phases. It then asserts that every one of the nData points matches the phased data to within 1e-9. Both calls receive the Document, but all they touch is doc->spectrum: its phase source, specData, phase0 and phase1. Taking the spectrum directly makes clear what the steps depend on.

I am changing these helpers to take the spectrum rather than the document, so the tests must pass doc->spectrum. I could keep Document overloads that forward to the spectrum versions. That would leave two entry points and keep the coupling I am trying to remove, so I am moving callers over instead. The same reasoning applies to the other transform steps that only work on spectrum data: firstPointCorrection, driftCorrection, quadratureAlternation, conjugate, rotateData and refreshSignalToNoiseMarks. Their tests in the other files switch the same way. Undo and processAsRecorded still operate on the whole document, because they involve the undo snapshot and the UI, so their calls stay as they are.

The behaviour must not change. The key check is the round trip: after restoring the unphased data and rotating by the recorded phase0 and phase1, the data must match the phased result point for point within 1e-9, and phaseSourceValid must still be 1 beforehand. The undo test still expects nData and TD of 512, xUnits of kSeconds, and phaseSourceValid and ftInverse both 0 after undo. It also expects the original FID data and peak, with phase0 back at 0. The windows test still expects nData to equal 2 * si and each point to match the reference document to 1e-9. None of these expectations change. Only the way the helpers are called changes.

While editing these tests I am also rewrapping lines that run past the project's line length. The long vector-comparison EXPECT_EQ in the undo test gets its arguments broken across lines. The single-line for loops with ASSERT_NEAR get their body moved onto its own line. The other test files get the same wrapping. This is layout only, and the assertions stay identical.